Downloaded firmware files currently end up in a "firmware" folder inside the user's documents directory, which clutters a place users manage themselves. The files belong with the application's own data instead. The returned relative path should follow that new location.

Right now the download method of FirmwareOnlineRepository, as its comment describes, writes each file under a "firmware" folder in the documents directory and returns its location relative to that directory. Documents is a user-facing place, and an app-internal cache of firmware images probably should not sit there. I want the root to be the application's data folder, with the "firmware" subfolder and the path layout under it left as they are. Callers that resolve the returned relative path against the documents directory will then point at the wrong place, so every consumer needs a look and should switch to the data folder too.

The guarantees stay the same. A path escaping the folder, including through a symbolic link, still throws std::invalid_argument before any request is sent, and a failed or truncated download still leaves no file and keeps an earlier copy. Tests should check that the file lands under the data folder and that the returned path is relative to it. They should also run the escape and cut-short cases against the new root. Files already sitting in documents are not migrated, which is probably acceptable for a download cache.